The source tree is flat: mail-handling code and platform text-encoding helpers sit side by side in one directory, so includes give no hint of where anything belongs. Sources should be grouped into a mail area and a platform area, with includes naming that location.

Right now this source file includes its own header as "securemail.h" and pulls in its siblings, such as attachmentstore.h, mailconnection.h, pop3session.h, smtpsession.h, sha256.h and windows1250.h, by bare name. That only works because everything lives in one include directory. I'm splitting the mail-related headers into a mail directory and the Windows-1250 codec into a platform directory. Every quoted include then takes its directory prefix, resolved from a common source root, instead of adding each new folder to the include path. Adding the folders would keep the bare names compiling, but the names would still not say where a file lives, and equal basenames in two folders could clash. The Qt includes such as QFile and QFileInfo stay as they are.

Other things still need checking. The build files must list the moved files under their new paths and add the source root to the include path. The other moved sources and headers, including the headers' own includes, need the same prefixes. Any test target that includes these headers needs updating too. No behaviour changes here, so the real test is that a clean build compiles and links, with no stale bare-name includes left behind.